The launcher's page has no way to ask about builds today. It can read the launcher version and work with error reports, but it cannot learn the current state of the launcher or of the Thornvale game install. It also cannot check for updates to either one or install them. The page needs six commands for this: launcher_status, thornvale_status, check_update, install_update, check_thornvale_update and install_thornvale_update. Each should answer in JSON like the existing commands do. Checks and installs can take as long as a full download, so they must not freeze the UI while they run.

The command table kCommands currently holds four rows: launcher_version, recent_errors, record_launcher_error and flush_error_reports. They are all CommandKind::Sync, and each returns a CommandOutcome with JSON text. The comment above the table says each subsystem adds its own rows, in the order of the page's list. The builds subsystem has nothing in the table yet. So the page can't reach build status or updates, even though the logic probably lives in the builds headers. I'll include builds/build_status.h and builds/update_jobs.h and write thin wrappers. Each wrapper calls the builds function, turns an error into std::unexpected, and otherwise returns the matching JSON serializer's output. That follows the shape of flush_error_reports_command.

The real choice is Sync or Task. The two status queries should be quick reads of local state, so they stay Sync. The check and install calls are the *_blocking variants and may block for a whole download, so those four rows use CommandKind::Task to run on a pool thread instead of holding up the caller. A comment near them will note this. One option is to make the builds functions async and have the command layer wait on them. I'd rather keep the blocking API and let the existing Task dispatch do the threading, so no new concurrency code is needed here. The launcher and Thornvale jobs share update_check_json and install_result_json, so both give the page the same JSON shape. I'll follow the table's ordering rule: launcher_status goes before launcher_version, and thornvale_status and the update jobs go after the error rows. I should still check that the page's list really matches that order.

Tests should confirm that all six names resolve, that the four update commands are registered as Task and the two status commands as Sync, and that an error from the builds layer comes back as the command's error rather than as JSON. They should also check that a successful status call returns the serializer's output unchanged. It would be worth checking whether dispatch tests enumerate the table size.